The frame table a flight writes out cannot be played back as a recording. Rows have no time column, and lamps and other icons are missing, so the table cannot stand for the flight. The table should read back as a recording, with each frame's time in seconds and each icon's shown frame. Rows should also reach a file as they are made.

Today the CSV header starts with "frame" alone. Each row gives the frame number, the named tokens in their units, and the text of string elements only. There is no time, so a reader cannot tell the rate the flight ran at, and icons such as lamps leave no trace. I am adding a frames_per_second field to FlightOutput, defaulting to 30. Each row then carries time_s, computed as frame divided by that rate, right after the frame. I also add a column "gauge.N.frame" for every icon element, holding the frame it shows. A hidden icon gets an empty field, the same as a hidden readout.

I build each row whole as one string and write it in a single call instead of streaming piece by piece, so a file gets each row as it comes rather than at the end. The states line is written the same way. A test should pin down the new header and that a hidden icon's field is empty. It should also check time_s at a rate other than 30, and that the written table reads back through the recording path as the same flight. The recording reader probably needs a look so it accepts the time_s column.